When Orsel unloads after a session that changed nothing in the PDF-merge settings, it still rewrites pdf\pdf_conf.xml. That overwrites whatever another session saved there meanwhile. An untouched session should leave that file alone, and a session that changed the record should still write it.

In WriteGlobalConfigure, the PDF-merge record is written when PdfFile().NeedsWrite says the fields differ, and I take NeedsWrite to compare them with what was known at read time. Before the check, the code copies the record and sets m_configure_path to PdfConfPath(). PdfConfFields then includes m_configure_path in its text. I suspect the snapshot from read time holds a different configure path, probably whatever the loaded record carried, so the texts never match. That would make every session look changed and write over the other session's file. I still need to confirm how that snapshot is taken.

The configuration path is always the add-in folder's file, so it says nothing about whether the user changed anything. Forcing the same value on both sides would also work, but dropping it from PdfConfFields is simpler. Then the copy in WriteGlobalConfigure can go, and the live record can be passed straight in. I'll note in the comment why the path is left out. SavePdfConf presumably still writes the correct path, which I should check. The test writes a different pdf_conf.xml while the session runs, stops and unloads, and expects the other session's content to be kept.